We need a way to check whether a settings snapshot would be accepted by an upload, using only its bytes and without a controller attached. Today an empty, truncated or padded file only fails once an upload is tried. We want the check to give a reason when it rejects a snapshot.

Right now VTNFirmwareSettings can only say which layout a snapshot claims, through formatOf, and that looks at the first bytes only. Whether the rest holds together is decided inside the upload path. That path needs a controller. So a file that was cut short or has grown cannot be flagged before it is sent. I will add a static check that reuses what is already there. An empty array is rejected with an explicit "no settings" reason. FormatD data goes through parsePalvoStream into a throwaway BlobStream. Anything else goes through checkKestoSnapshot. Product, sensor and version still need the controller, so they stay an upload-time check, and the header comment should say that.

The error out-parameter is optional. When it is given, it is cleared on success, so a caller's stale text does not survive. The tests should pin down several things. Every round-tripped download passes, and the error string comes back empty even though it was pre-filled. An undamaged file passes. Every "cut" variant fails with a non-empty reason. An empty array fails with a reason.